Every request the client sends pays a fixed setup cost that has nothing to do with the request. Each transfer runs on a fresh libcurl easy handle, and for each new easy handle libcurl builds its own internal event loop and a socket pair, then tears them down when the request ends. For small requests that churn is a noticeable part of the total time. Requests should stop rebuilding this machinery every time. Timeouts, error messages, failure codes and response statuses must stay as they are, and nothing may regress when libcurl cannot allocate.

Today `run` sets the options on a transfer's handle and calls `curl_easy_perform(t.handle)`. It then reads the response code and turns any failure into a message with `failure_of`. `exchange_perform` takes a brand-new easy handle from `CurlPool::take` and cleans it up with `give`, so only connections carry over between requests, through the share. `curl_easy_perform` builds a multi handle for every new easy handle it sees, and with it a socket pair. That per-request setup is the waste I want to remove.

The obvious fix is to keep easy handles and reset them between requests, but I won't. libcurl 7.88 keeps header state across `curl_easy_reset`, and a hostile answer can turn that into a double free. So easy handles stay single-use. What I keep instead are the multi handles. I'll drive the transfer myself with the same loop `curl_easy_perform` runs internally, on a multi taken from the pool. `CurlPool` gets `take_multi` and `give_multi`, and a vector of idle multis guarded by its own mutex, kept apart from the share locks. The cap is small, `kIdleMultis` of 4, because a client rarely runs more than a couple of requests at once. Past the cap, `give_multi` simply cleans the handle up. The `push_back` is wrapped in a try/catch so a failed allocation also ends in cleanup rather than a leak or a throw. The destructor cleans up the idle multis before the share.

The new `perform` adds the easy handle to the multi. It then loops on `curl_multi_perform`, and while the transfer is still running it calls `curl_multi_poll` with a ceiling of `kPollMilliseconds`, one second. libcurl can still wake earlier for its own timers, so the connect timeout and the other limits are enforced as before. When the transfer ends, I read the `CURLMSG_DONE` message for this handle to get its `CURLcode`, remove the handle, and return the multi to the pool. Removing the handle before handing the multi back matters: an idle multi must own no easy handle, because the easy handle is cleaned up right after in `exchange_perform`.

Several paths need care. If `take_multi` returns null, or `curl_multi_add_handle` fails, I fall back to plain `curl_easy_perform`, returning the multi first in the second case. That way a request never fails only because the optimisation couldn't be set up. If a multi call itself fails, I stop the loop and map the error to a `CURLcode`: out of memory becomes `CURLE_OUT_OF_MEMORY`, and anything else becomes `CURLE_RECV_ERROR`. `failure_of` then reports it as usual. If no DONE message arrives, the code stays at whatever the loop left, which is `CURLE_OK` only when the loop ended normally. That case probably deserves another look.

`run` now needs the pool, so its signature gains a `CurlPool &` and `exchange_perform` passes it through. The error buffer, the option setting and the status read after the transfer are unchanged.

Tests should cover several cases:
- Many sequential requests on one client succeed, and their statuses and bodies match the old behaviour.
- More concurrent requests than the idle cap all complete, and the pool's destructor cleans up cleanly afterwards.
- Failures keep their codes and messages: a refused connection, a connect timeout, and an oversized header block that trips the header limit should all produce the same `gs3_error_code` and text as before.
- The fallback path works if multi creation can be made to fail.